On the time-series plot, each block update erases the old trace by redrawing it in the background colour. That wipes out grid lines wherever the trace crossed them. For long, dense traces it is also slow, and each point's height re-reads the settings and calibration. Block updates should leave the grid intact, stay fast on dense data, and still never repaint the whole window.

Today UpdateFrame rebuilds the stored trace, redraws the old one in the background colour and then draws the new one. Any grid line under the old trace is painted over and never comes back until a full paint. Redrawing every segment of a dense trace just to hide it also costs about as much as drawing it. ValueToY adds to that: it reads m_settings for every point, and on a decibel scale it also calls CalibrationOfA() for every point, so a long build repeats the same lookups thousands of times.

I plan to add one erase routine, EraseTrace, taking the pane and the old points. A sparse trace is still redrawn in the background colour, but a dense one is cleared by filling its bounding rectangle, which is cheaper. Either way the grid is drawn back over the erased area, and the routine returns the rectangle it touched. The selection band and the file-position line are drawn by inversion, so a fill or a grid redraw would break them. ToggleFileBands inverts them out before the erase and back in after. ValueToY goes away in favour of a per-build helper that reads the settings and calibration once. Tests should check that grid lines survive a block update in both the sparse and dense cases, and that the selection and position line look the same afterwards. The sparse/dense threshold still needs choosing.